Live-view measuring assumes that clicks arrive in main-window coordinates, with the 640 x 480 video area at a fixed offset of (98, 49). That breaks as soon as the live picture is drawn by its own canvas, which reports its own client positions, and it breaks again in full screen, where the picture is scaled. Clicks then land in the wrong place or fall outside the area. Live measurement should work whatever widget hosts the picture and at any display scale, with stored points always in video-area pixels.

Right now LiveInteraction hard-codes the geometry. A constant origin of (98, 49) is subtracted in ClientToStored and added back in StoredToClient. InArea tests the raw client point against a fixed ClientRect of 99..739 by 50..530, and ConfineArea returns that same rect. So the interaction only works in main-window coordinates at 1:1 scale. Once the live canvas forwards its own client positions, and once full screen scales the display, the offset is simply wrong.

The still canvas already maps between view and picture through a transform; it is moving from ViewMapping to a ViewTransform that now lives in base. I'll have LiveInteraction hold a ViewTransform that defaults to the identity, and give it a setter so the canvas can install the display factors. ClientToStored becomes transform_.ToPicture and StoredToClient becomes transform_.ToView, rounding to the nearest pixel. I could have kept the offset and added a scale factor by hand, but sharing one transform type with the still view avoids a second mapping that could drift from the first.

The click area should be defined in stored pixels, as kLiveClickArea {1, 1, 641, 481}. InArea then converts the client point first and tests it there, which keeps the stored x 1..640, y 1..480 rule at any scale. ConfineArea has to map that box's corners back to client space through StoredToClient. At identity the rectangle is client 1..641 by 1..481; with the old offset it gives back exactly 99..739 by 50..530. Rounding at non-unit scales can move an edge by a pixel, which is acceptable. The InteractionView hooks move from ClientRect to PixelBox, so every view implementation changes with this: the still canvas, the benchmark's NullView and the test fake.

Existing tests and the benchmark click in main-window coordinates. Rather than rewrite every coordinate, they should install a transform with a translation of {-98, -49} (kVideoAreaInMainWindow in the test support). A test should pin down that clicks at (99, 50) and (738, 529) under that transform are inside and store as (1, 1) and (640, 480). Points just outside should be rejected. With a scaling transform, the confine box and the stored points should follow the scale. The file's header comment also needs rewriting to describe the transform instead of the fixed origin.